When a project is finalized, the converter's tables are dropped straight from the logbook's database. If that fails partway, or the disk is full, the project can lose its decision record. Even when it succeeds, pages of the dropped data stay in the file. Finalizing should replace the database only with a complete, compacted copy that no longer holds those tables.

Today compactMainDatabase VACUUMs the database into a ".new" file beside it and renames that over the compacted-copy path, so a failed compaction leaves everything as it was. Dropping the decision record is different. It opens the live database and drops the tables in a transaction, and the space they used is not reclaimed. I want the drop to happen inside the fresh copy before the rename. The callback gets a Database on the ".new" file, runs in that copy's own transaction, and is followed by a second VACUUM so no page of the removed tables survives. On any exception the ".new" file is removed and the error rethrown, so the previous compacted copy and the database stay untouched.

A callback keeps the compaction code generic rather than teaching it about converter tables. The header gets a forward declaration of Database, includes functional, and defaults the new parameter to empty, which probably leaves existing callers unchanged. The drop also has to cover the new state-journal table and the new index on NDBLog. Tests should check two things. First, a throwing callback leaves no ".new" file and no change to either existing file. Second, after a successful alteration, the replaced database has no Converter tables.